When a call ends, anything started early is cut at once through a single stop flag. Requests begun early for the caller's path, such as records, should be allowed to finish within a limit fixed after the call's last command. Today they are abandoned, so records that could have gone through are lost or held up.

Today the request class carries only TransferOptions::cancel, a bool the owner flips. setCancel sets just that flag. libcurl's progress callback polls it and abandons the transfer. The deadline field is set before the exchange starts, so it cannot say "finish within N ms from now" once the call hangs up. What I need is a deadline that can be set while the exchange is running. Moving the fixed time_point would mean writing to options across threads, so I am adding an atomic long long, cutAt, holding steady-clock nanoseconds since its epoch, with 0 meaning none.

setCancel takes both pointers, and either may be null. The progress callback and the check made before the transfer must treat a passed cutAt like cancel. The progress function also has to be installed when only cutAt is set. ApiRequest passes options.cutAt through. A test should pin down that cutAt of 0 never cuts, that a past cutAt reports TransferFault::cancelled before the transfer starts, and that a cutAt set during a transfer stops it.